Writing a calendar to PDF, from qvftool or anywhere else, still goes through a printer object set to PDF output. That ties the drawing code and the command-line tool to Qt's print support just to produce a file. It also leaves the PDF's paper, when no custom size is set, to whatever the printer system reports as its default. I want month pages drawn onto any paged device, and PDF export that needs no printer support. When no size is set, the paper should be Letter where the locale measures in inches and A4 elsewhere. The result should be predictable everywhere.

Today PreparePrinter takes a QPrinter and branches on its output format. For PDF output it applies the custom paper size, turned upright with min and max, zeroes the margins and sets the creator. For both kinds of output it sets the orientation. PrintMonths also takes the QPrinter. It sets the document name and builds its error text through printerLabel and startError, which again ask whether the output is PDF, so they can name either the file or the printer. After painter.end() it also checks printerState for an error. Every caller has to build a QPrinter, and qvftool builds one in HighResolution mode with PdfFormat and an output file name.

The trouble is that the PDF path never needed a printer. Only QPrinter's PDF mode brings in print support. Because it does, the default paper of a PDF file is whatever QPrinter picks up, not a rule the program states.

I'll make the drawing loop work on a QPagedPaintDevice. Next to the device it gets a small target record that carries a label and a flag saying whether the target is a file. The messages need both and can no longer read them off a printer. Asking the device for its type with a cast would also work, but passing the label in keeps the loop blind to what it draws on. The PDF path then uses QPdfWriter directly. I'll set its resolution high, 1200 dots per inch, because the QPrinter path used HighResolution. I'll also set the creator and the title, the title standing where the document name was. Building the page layout becomes a pure function that takes the layout settings and a default paper, plus a separate function that picks Letter or A4 from QLocale's measurement system. That split lets the page layout be tested without depending on the machine's locale. Since the writer is no longer a printer, the error check after painter.end() relies on end() alone.

The edge cases stay as they are. A custom size counts only when it is named "Custom" and both sides are greater than zero. Otherwise the default paper applies. Sizes stay upright, and the orientation turns them: portrait only for a portrait custom size, landscape otherwise. Margins stay zero, so the layout's own margins set the page. An empty month list still returns before painter.begin(), so no document is started.

Other code has to follow. The header swaps its forward declaration for QPagedPaintDevice and drops PreparePrinter. qvftool loses its QPrinter include and calls the PDF function in one line. The print window's QPrinter setup has to move somewhere else. A benchmark that now includes drawing/PrinterJob.h suggests a printer-specific unit, though that still needs a look. That code will have to set the orientation and document name itself, wrap the printer in a target with its name, and probably check the printer's state, which this loop no longer does. Along the way AppState moves from shell to document and LoadSettings moves into its own settings header, so the includes that name them change.

Tests should pin down several things. The page layout must use the custom size in inches with zero margins, turned upright and with the expected orientation. The default paper must apply when the size is not custom or when either side is zero or negative. The locale rule must pick Letter for the US system and A4 otherwise. A PDF run should count one page per month. An unwritable path should give "Cannot write the file" followed by that path. An empty month list should return ok with zero pages.